The test certificates support only a fixed localhost server certificate and a self-signed one. That makes it impossible to check how host names are judged against unusual certificates: a name only in the subject, a partial wildcard, or a whole-label wildcard. Tests need extra authority-signed certificates with a chosen common name and alternative names.

Today the header exposes only TestCertificates(), which builds one authority, a localhost server certificate signed by it, and a self-signed pair. The authority's key sits at a path the maker spells out inline twice and never records. To sign more certificates later, I need that key path stored, so I am adding an AuthorityKey member. It is initialised in MakeTlsTestCertificates and used in place of the hand-built path. Then a new function can issue a certificate for "/CN=commonName" with an optional subjectAltName string, returning the certificate and key paths as a small pair struct.

It calls TestCertificates() first, so the authority exists and SSL_CERT_FILE is set. It numbers its files with a static counter in the authority's folder so repeated calls do not overwrite each other. An empty altNames means the certificate carries no subjectAltName. The session test should pin down several cases. A name only in the common name must be rejected. A partial wildcard "w*" must be rejected. "*.example.com" must match one label and must not match two.